Each boss and enemy advances the shared `ctx.random` seed in its own way. One calls a local draw routine, another writes the step formula out inline, and nothing guarantees they agree. We want one shared random step for all enemy and boss code, so the generator is defined once and every consumer gets the same sequence from the same seed. The game-object types (projectiles, enemies, effects, spawns, hit signals) have also moved from the `combat` namespace to `play`, and code that uses them must follow. Gameplay must not change: same rolls, in the same order.

In this boss file, `screen_draw` rolls until the low nine bits of the value fall below 320, using an unqualified `draw(random)` that probably lives in the boss5 headers. `rubble_shots` then makes a fixed series of draws for two rubble shots. It picks the mapping of the first shot from `(v + 1) & 2`. It throws away one draw. It takes the first delay from the next draw masked to `0x3F`. It rolls a second screen x, then makes one draw for the second mapping and one for the second delay. Elsewhere, boss3's drool writes the step as `5u * d + 1u` directly. So the generator is duplicated, probably with the same formula, and a change to it in one place would quietly split the behaviour.

I'm moving the step into a shared enemies-level random module. Every caller here uses `enemies::random::next` on the seed reference, and boss3's drool takes a value-returning form, `after(d)`. I'm not keeping `draw` as a thin forwarding wrapper, because that would leave a boss-local name for something that is not boss-specific, and the next boss would probably copy it again. Once nothing in boss5 calls `draw`, its definition should go, but first I need to check that no other file still uses it.

Order and count matter more than anything else here. The discarded draw in `rubble_shots` has to stay. The rejection loop in `screen_draw` has to keep re-rolling the full 16-bit value and keep masking with `0x1FF` against 320. Each call has to advance the seed exactly once, as the old calls did. If the shared step is not bit-identical to the old `draw`, every rubble pattern and every later roll in the frame shifts.

The namespace move from `combat` to `play` is mechanical here: `Projectile::enemy_shot()` in the shot lambda and the loop over `ctx.projectiles` in `rubble_fall`. Tests and benchmarks that name these types need the same rename. For tests, I want one that seeds `ctx.random` and checks the x positions, mappings and delays of both rubble shots, plus the seed left afterwards, against values from the old code. I also want a direct check that `next` and `after` produce the same sequence as the old inline `5 * d + 1` step.